The bus-library helpers now live under the `common` namespace, but the connection tests still refer to them as plain `buslib::...`. These references include `answeringAxes`, the open-clock and open-pause test hooks, and `OpenRetryPauseMs`. Once the old name is gone, the tests no longer compile. They should refer to the helpers by their current, fully qualified names so the connection tests build and keep checking the same behaviour.

In ConnectionTest, these calls are written with a bare `buslib::` qualifier: `answeringAxes()`, `setOpenClockForTests`, `setOpenPauseForTests` and the `OpenRetryPauseMs` constant. The bus library has been moved into `common::buslib`, so those names no longer resolve. The fixture teardown elsewhere resets the clock and pause hooks to nullptr, and it is being updated to `common::buslib::` in the same way. I could add a `using namespace common;` or a namespace alias at the top of the file. Spelling out `common::buslib::` at each use keeps the tests matching the teardown and avoids pulling a whole namespace into test scope. There are only a handful of uses, so I am doing that.

Nothing about behaviour changes. The expected answering axes stay "3" and "A". The clock lambda still advances one millisecond per try and checks that TimerBusy is kTrue throughout. The pause hook still asserts it receives `OpenRetryPauseMs` and pumps events. Any other test or source file that still says `buslib::` probably needs the same update, so I still need to search the project for leftover references. Compiling and passing the existing tests unchanged is the check.